When the window is closed and started again, the player panel forgets how it was left. The speed, back-and-forth playback, the rest on the last frame, the loop's span and whether pictures are fitted to the viewport all go back to their defaults. Only the chosen enhancement is remembered today. Users who always run the loop a certain way have to set it up again every time. These choices should carry over to the next start. A value that is damaged or out of range should quietly fall back to the default. A failure to save should be reported, not ignored.

Today the only thing kept across starts is the enhancement. Formmain builds its settings path inline: "veltaro.conf" in the staging folder, or the user's own settings when there is no folder. It hands that path straight to Enhancer. Player and Viewport have no persistence at all. I'll hoist that path into one local so a second settings holder uses the same file. Then I'll add a small object that reads the player's speed, rest, span and back-and-forth plus the viewport's fit at construction. It saves them on a short single-shot timer after Player::changed or Viewport::zoomChanged, and flushes on destruction if a save is pending. Reading has to suppress the save, or applying stored values would immediately schedule a write.

Validation is the main edge. A number must parse, be finite, be whole, and lie within the limits in the loop-limits header. The span must also be one of the allowed spans. Anything else, such as 11 for speed, 7 for hours, "nan" for rest or "perhaps" for fit, leaves the default. One snag is that fitToViewport currently returns early when no picture is loaded. At start there is none, so a remembered fit would be lost. I'll set m_fit first and emit zoomChanged so the first picture to arrive is fitted. The header comment should say so. A failed sync should raise a notSaved signal, wired to the status line like Enhancer's.

The test starts a window in a temporary folder and checks that nothing is remembered at first: not fitting, and the default speed. It sets speed 7, span 12, back-and-forth on, rest 1500, and triggers Fit. It then restarts, optionally after overwriting the file with bad values. It expects those values back, or the defaults (speed 4, span 24, rest 0, no fit), and checks the speed label text. Windows without a folder would otherwise touch the real user settings, so the test helper probably needs Qt's test mode and a cleared store.